Today the only way to wait for background work is to wait for every worker on the pool at once. Callers and tests need to block until one particular job's work has returned, while its outcome still arrives later through the event loop.

Right now `launch` gets the job id but does nothing with it. It only starts `work` on the pool and queues `handBack` back to the service's thread. `waitForWorkers` waits on the whole pool. Nothing records when a single job's work has returned, so there is nothing to wait on per job. A job's `TaskControl::State` is already shared between the pool lambda and the `jobs_` entry, and it already carries a mutex. I'll add a condition variable and an `over` flag to it. `over` defaults to true, so a job started with `start` has no pool work and a wait on it returns at once. `launch` takes the state instead of the id. It clears `over` before starting, and sets it and notifies once `work()` returns, before queuing `handBack`. That keeps it apart from the outcome handling, which must stay queued. The `run` template has to pass `control.state_` instead of the id.

`waitForWork` looks up the id in `jobs_`. If the id is unknown, it returns. Otherwise it copies the shared_ptr so the state outlives the wait, then waits on the predicate. The test should check three things. Waiting on a job started with `start` returns immediately. After waiting on a `run` job, the work has finished but `done` is still false and the job is still running. Then processing events delivers the outcome and ends the job.